PreviousDayOfWeek and WeekAndWeekdayToTime accept a weekday as a plain int, 1 for Sunday. They misbehave when that value lies outside 1 to 7. With a weekday such as 0, 9 or a negative number, PreviousDayOfWeek can compute an offset outside a single week, and that offset is passed on as an unsigned number of days. With values near the int limits, the weekday subtraction in both functions overflows before any reduction happens. Any int weekday should reduce to a step of 0 to 6 days, and in-range weekdays must give exactly the results they give now.

PreviousDayOfWeek takes TimeToDayOfWeek(Time) minus DayOfWeek and adds 7 once if the difference is negative. That only lands in [0, 6] for every day when DayOfWeek is between 1 and 8. A DayOfWeek of 20 leaves d negative even after the correction. A DayOfWeek of -10 leaves d above 6. Then tUINT32(d) times kSecondsPerDay hands IncrementTime either a huge step or a step of more than a week. WeekAndWeekdayToTime already reduces with ((a - b) % 7 + 7) % 7, which handles ordinary out-of-range values. But it subtracts in int, so a DayOfWeek near INT_MIN overflows before the modulo runs. That is undefined behaviour, not just a wrong answer.

I want one small helper in the anonymous namespace, next to DayOfWeekOfDay. It widens both weekdays to int64_t, subtracts, and reduces with the same (% 7 + 7) % 7 form, so the result is always in [0, 6]. Since both operands are ints, the 64-bit difference cannot overflow. I could fix each site separately, for example by copying the modulo form into PreviousDayOfWeek and adding casts in the other two places. That leaves three copies of the same arithmetic where the argument order is easy to get backwards. I will name the parameters so the direction is clear. The "last week" branch and PreviousDayOfWeek step back by (current − wanted), and the forward search in WeekAndWeekdayToTime steps ahead by (wanted − current). The helper returns a value in [0, 6], so the tUINT32 casts stay valid.

For in-range weekdays nothing changes: the old single +7 and the double modulo agree whenever both operands lie in 1 to 7. Out of range, a weekday now acts as its value mod 7, so 8 behaves like Sunday and 0 like Saturday. Tests should check that all 49 in-range pairs match the old results. They should also cover 0, 8, -1, INT_MIN and INT_MAX in both functions and confirm that every result lies within six days of the starting day.